The preview does not hear about zoom changes on the camera it controls. When the camera's zoom range or value changes, the preview's zoom control stays stale. The preview should pick up zoom readings for the controlled camera only. Readings from other cameras, and other parameters such as focus, should be ignored so the preview never shows another device's zoom.

UvcFilterManage is a singleton that emits sigUvcParamChanged with a device key, a FilterParamKey and a FilterParam wrapping a UVCParameter (min, max, val). PreviewVM already knows which camera is controlled: the existing test selects camera b and checks that manager().selectedCamIndex() equals b.index. The missing piece is a link between the two. I plan to connect PreviewVM to sigUvcParamChanged and filter it twice. The key must match the currently controlled camera, and the parameter must be FilterParamKey::Zoom. When both match, PreviewVM re-emits sigDeviceZoomChanged in the order max, min, val. Filtering inside the view model keeps the preview decoupled from the UVC details. It also means other preview consumers do not each have to check the key themselves.

The check should compare against whichever camera is current when the signal arrives, not the one stored at connect time, because the selection can change. The test extends the bound-camera case. It sends a zoom reading for b, a zoom reading for a, and a focus reading for a. It expects exactly one sigDeviceZoomChanged, carrying {500, 100, 250}, which pins the argument order to max, min, val.